Saving the configuration quietly turns any character the code page cannot hold into "?", and the user never learns that the text in the file differs from what they typed. Saving the configuration and writing the help file should also behave the same way when a file is replaced. After a successful save, the user should be told which characters were stored as "?", each named once and in the order they first appear, with a surrogate pair counted as one character.

Today WriteSettingsFile encodes each line with TextToBytes and adds CR LF. It then writes the bytes through its own QSaveFile: open, write, compare the byte count, commit, and on failure put errorString into `error`. The help writer now has ReplaceFileWhole, which does this same replace-the-whole-file job. It documents two extra promises: the bytes reach the disk before the rename, and a write-protected file or folder is kept even for the super-user. So I drop the QSaveFile copy and call ReplaceFileWhole. That keeps one implementation and removes the QSaveFile include. As for unstorable characters, TextToBytes gives no sign that it substituted anything. I add an optional `unstorable` out-parameter that defaults to null, so current callers stay unchanged. It is filled by scanning each line with IsInCodePage.

The scan has to treat a high surrogate followed by a low surrogate as a single character, taking both units and skipping the second. A lone surrogate counts as one unit. It adds a character only when `found` does not already contain it, which gives first-appearance order. One check needs care: a lone unit's find could match half of a stored pair, so that case should be looked at. Command7_Click passes a string and shows an information note when the save succeeds but the string is not empty. Tests should pin down de-duplication, ordering, a pair counted as one, an empty result for pure code-page text, and the read-only folder keeping the old settings file.